The tests for the command-line tools, replay and history, carry needless duplication. Two result structs describe the same thing: an exit status, standard output and standard error. The same three-line "open the database read-only and fail the test if that fails" block appears in many places, both here and in the store tests. The CSV key helper also re-parses the header on every call to find columns by name. I want the tests shortened and unified so they read more easily. What they check and how much they check should stay exactly as it is.

Right now this test file has two structs with identical fields: ReplayRun for RunReplay and HistoryRun for RunTool. Each holds an int status that starts at -1, plus out and err strings. They exist only because each tool runner grew its own. Nothing depends on the distinction, so I'm folding them into one struct, ToolRun, with a short comment saying it records how a tool ended and what it wrote. Every local variable of either type changes with it. Both runner signatures change too. There are many call sites, and each one is a mechanical rename. The long RunTool call inside the ack thread may reflow, but the logic stays the same.

The database-opening block is the more interesting repetition. Stored, StoredAcknowledgements and the replace test each declare a HistoryStore and an error string, then call OpenReadOnly. The store tests in another file do the same. The shared test header is the right home for one helper: a StoredDatabase that derives from HistoryStore and opens read-only in its constructor with EXPECT_TRUE. I'm including gtest and HistoryStore.h there for it. Its failure message names the path as well as the error, which the old blocks didn't do.

One behavioral nuance is that some old sites used ASSERT_TRUE, so a failed open stopped the test. A constructor can't return from the test, so the helper has to use EXPECT. After a failed open the test goes on and queries a store that never opened. I expect that to yield empty results and further failures rather than a crash, but that depends on how HistoryStore behaves when unopened. I should check it before relying on it. Stored and StoredAcknowledgements already used EXPECT, so for them nothing changes. Because Intervals and JournalEntries are called on a const object, they need to be const member functions. That probably holds already, since the store tests call them on freshly opened stores, but the compiler will tell me.

Keys currently splits every line, reads the header, and looks up each named column with std::find. If a name were missing, the find would return the end position, and fields.at would then throw on that index. That is a clumsy way to fail. The HistoryFormats test already pins down the CSV header text exactly, so the column order is established elsewhere. Keys can simply take indices. For intervals that means object at 1 and start_utc at 3, and for the journal, id at 0. Those positions need checking against the header HistoryFormats expects before I commit them. I'm noting at the call site which names the numbers stand for, and in Keys' comment that the order is checked in HistoryFormats.

The body of Keys gets shorter. It splits each data line and appends each chosen field. The separator is '@' between fields of one line and a space between lines, with nothing before the very first field. The old code put a space before a line whenever keys was non-empty, then '@' between fields. The new code has the same effect, as long as the fields themselves are not empty strings, and ids and timestamps never are. If a line is short, fields.at still throws, so a malformed output fails the test loudly. Once the split lambda and std::find are gone, the algorithm include may no longer be needed, though other code in the file might still use it.

For verification, the existing tests are the check: replay refusals, the replace test, history formats, filters and ack. They should all pass unchanged, with the same expected key strings. No new test is warranted, because this is a restructuring that keeps behavior the same.